Importing a WAV whose chunk header claims more bytes than the file actually has is unreliable. A cut-off file that promises 4000 bytes of data but delivers 1002 may import, or it may fail with "Unable to open file", depending on how the decoder treats it. A file with an absurd declared length, such as 8 real bytes claiming to be about 1.4 GB, is also at the decoder's mercy. Such files should import as the truncated files they are. They should keep every whole frame that arrived and report nothing beyond the usual conversion lines.

Today `LoadedWave` opens the path with `SDL_RWFromFile` and hands the stream straight to `SDL_LoadWAV_RW`. Whatever SDL decides about a chunk length that runs past the end of the file is what we get. The current compiler test shows the problem: it has to accept either a successful import or an "Unable to open file" line for the same truncated input. I want one answer, and I don't want to depend on how the linked SDL treats truncation.

My plan is to read the whole file into memory first, through SDL. I refuse sizes above `std::numeric_limits<int>::max()`, because `SDL_RWFromConstMem` takes an int. Then I rewrite any chunk length that overruns the bytes that remain, and only after that do I let SDL decode the memory stream. Repairing the input is simpler than parsing WAV myself. It leaves the format handling with SDL, and SDL then only ever sees chunk lengths that fit.

The clamping walk starts after the 12-byte "RIFF"/length/"WAVE" header. It leaves the RIFF length field alone, since the tests expect a 0xFFFFFFFF there to survive. For each chunk whose 8-byte header is fully present, it cuts the declared length down to what follows. It must skip the pad byte after an odd-length chunk, or the next header is read one byte off. It must stop without reading when fewer than a header's bytes remain, and a 4-byte file must come through untouched.

The unit test should pin four cases with their expected bytes. Fitting chunks, including an odd one with its pad, stay as they are. A huge data chunk shrinks to 3. A first chunk declared 0xFFFFFFFF becomes 1. A file that ends right after a chunk is unchanged. Tiny inputs need a check too.

In the compiler tests, the truncated stereo 16-bit file should now import with no lines and 1000 bytes, which is 250 frames, because a partial frame is dropped. The 8-byte 8-bit mono file that declares 0x58880040 should import as 8 bytes and 8 frames, logging only "Performing sign conversion...".